The benchmarks cannot yet measure or check the new stroke snap, which moves a map mark as a whole onto the nearest fraction of a pixel so that its kept coverage can be reused. The speed-up switches should let the snap be turned off on its own like the others. There should also be a frame benchmark for a standard-rate turn, where every frame rotates the map and only rotation-independent work can be reused. The pixel-comparison benchmark should stop expecting identical pixels with every speed-up on. Instead it should report how far the snapped picture strays, so a real fault still shows.

Today SetSpeedUps takes a bit mask with four switches: kept stroke coverage (1), kept great-circle places (2), kept glyph runs (4), and the converter's culling of far-off runs (8). kAllSpeedUps is 15. The graphics layer now has a fifth switch, gfx::detail::UseStrokeSnap, and it needs its own bit. I give it 16, raise kAllSpeedUps to 31, and add a line to SetSpeedUps. Because SetSpeedUps(0) already resets everything at the end of each benchmark, the new bit is reset along with the rest. In LayersFrameArgs I add off=16 so the snap alone can be compared with the other single switches. The cairo_strokes row keeps passing kAllSpeedUps, which now includes 16.

BM_B737NdLayersFrame redraws a map that mostly stands still, so it shows the snap at its least useful. The case the snap exists for is the turn: the heading changes each frame, every mark's sub-pixel phase changes, and kept coverage keyed on the device shape stops matching. So I add BM_B737NdLayersFrameTurn. It sets up the same scene and draws two frames to build the lists, as the existing benchmark does. Each timed frame then advances AircraftHeading and MapHeading together by a sixth of a degree. That is 3 degrees a second at 18 frames a second, wrapped with fmod, with the aircraft not moving. I put the per-frame work in a noinline TurnFrame so a profiler can find it. Afterwards I report the shape cache's used entries and KiB, which shows whether snapping keeps the number of kept shapes bounded through a turn. The arguments are world 0/1 crossed with off 0 and all. Single switches matter less here than the overall gain.

BM_B737NdStrokePixels has two jobs, and the snap affects both. First, it compares our converter with Cairo. That comparison should have marks at their true places, so our picture is drawn with off=16, snap off but every other speed-up on. Previously it used 0, everything on, which would now add the snap's displacement to the converter error. Second, kept_differ used to compare that same everything-on picture against everything-off and expected zero differing pixels. With the snap on it cannot be zero, since edges move by up to half of an eighth of a pixel. So I draw a separate picture with off=0 for that comparison and keep its count. I also add kept_largest, the largest channel difference over all four bytes of each pixel, computed per shift of 8. A reader can then check it against the tolerance docs/drawing.md states for the snap. The comment on the benchmark needs rewording to say this: a difference within that tolerance is expected, and anything else is a fault.

Drawing four pictures per iteration instead of three costs time, but the benchmark runs one iteration and reports in milliseconds, so that is fine. kept_differ and kept_largest are reset at the start of each iteration, like the Cairo counters.

I leave the Cairo comparison loop as it is. Its pixels now come from a picture whose only difference from before is the snap bit.

Correctness belongs in tests, not here. A unit test should check that a snapped ring equals the unsnapped ring at the position rounded to 1/8, and that the snap does nothing when switched off. A seeded turning sequence over the dense world should keep every channel within 32 levels and the differing pixels to a small share of the picture. The benchmark counters only make the same quantities visible for the real scene.